The view model sources do not follow one layout. Constructor initializer lists put several members on one line, and wrapped lambda bodies drift from the indentation the formatter expects. Bring RepositoryViewModel in line with the project's formatting so reviews and diffs stay clean.

Right now the RepositoryViewModel constructor puts the QObject(parent) base and the m_dependencies initializer on one line with a trailing comma. The other view models, RevertViewModel, ForcePushViewModel, MergeViewModel and GitWorkspaceViewModel, are moving to a leading-comma layout with one initializer per line, so this file has to match. The same goes for the lambda that selectRepository passes to RequestTicket when it builds the metadata ticket. Its body is indented from the statement start, and its closing brace sits at the statement start. The formatter wants them lined up against the expression that opens after the = sign, so I'm reindenting them to that column.

This is whitespace only. The initializer order stays QObject(parent) then m_dependencies, the Q_ASSERT on store and loadRepositories() still run, and the ticket predicate still compares normalizedPath() against the captured normalized path. I'm applying the formatter's output rather than hand-picking a style, because later formatting runs would otherwise undo my edits. No test is needed. The existing suite just has to pass unchanged, and the build should be free of reorder warnings.